Text from tube.dat, and from files named on the command line, reaches the terminal as raw bytes. A stray control character in a record can therefore drive the terminal, and error messages print file names and reasons unfiltered. On a terminal, such characters, including C1 controls, should be shown visibly while real line ends stay as they are. Output sent to a pipe or a file must stay byte for byte faithful. Listed lines also need room for an optional note. A missing tube.dat should be reported by its full path, together with the exact `filamentarium -C <folder> init` command that creates one.

Right now `Shown` walks the text byte by byte and turns anything below 32, and DEL, into a caret form by XOR-ing with 0x40. Everything else passes through unchanged. `Print` just fwrites to stdout, and `PrintLine` converts a CP437 line to UTF-8 and prints it. `Fail` hands the file name and reason to `FailureMessage` as they are. So record contents go to the terminal raw, and so do file names in errors unless each caller remembered to wrap them. Bytes 0x80 to 0x9F are never treated as controls, although some terminals obey them, either as a lone byte or UTF-8-encoded as C2 80 to C2 9F.

I'll rebuild the escaping around a small UTF-8 length check. It returns how many bytes make one valid character at a position, or 0 when the bytes there make none. Using that check, C0 controls and DEL keep their ^X form. A well-formed C1 character, lead 0xC2 with a continuation below 0xA0, becomes M-^X. So does a lone invalid byte below 0xA0. Valid multibyte characters are copied whole. Any other invalid byte is copied as a single byte, and the scan moves on by one. The same routine serves two callers. `Shown` is the strict version, used for error text, where even a newline becomes ^J. `Print` is the lenient version: LF, and CR only when an LF follows it, stay as they are, because those are the line ends of the exported formats. A lone CR still shows as ^M.

Why not escape inside `Print` unconditionally? Export writes CSV and the other formats through `Print`, and the xlsx workbook is binary. Escaping there would corrupt every file a user redirects output into. So `Print` asks `isatty` on stdout once, caches the answer in a static, and escapes only for a terminal. That fits the export side, which already refuses to write xlsx to a terminal. `Fail` will now pass both of its arguments through `Shown`. Callers that already wrapped a path in `Shown` probably get the same result, since the caret forms are printable. Still, those call sites need a look so they can drop the now redundant call.

`PrintLine` gains an optional note, converted to UTF-8 and joined after a TAB, for the notes file the other subcommands now use. The header declares it with a default, so existing callers are unaffected. How the TAB itself looks on a terminal is something I want to check against what the listing is meant to show.

For the missing-file message, I'll add a failure helper that takes an `IoErrorCode`. It gives the special message only when the code is kFileNotFound, the name is exactly kSubstitutionFileName, and `current_path` succeeds. In every other case it falls back to `Fail` with `IoErrorReason`. The message names the folder joined with tube.dat and suggests "filamentarium -C <folder> init". The folder is quoted for a shell: it is left bare if it holds only letters, digits and the characters /._+,:@%=-, and otherwise it is single-quoted with any apostrophe written as '\''. An empty folder comes out as ''. Callers that now report open failures by hand should move to this helper; the header already declares it.

Tests should cover each class of byte in `Shown`: C0, DEL, encoded C1, a lone 0x85, an invalid byte at or above 0xA0, a truncated sequence at the end of the string, and untouched multibyte text. They should check that LF and CR LF survive the lenient mode while a lone CR does not. Output to a pipe must stay identical to the input. The shell quoting needs cases with spaces and apostrophes. Finally, the full missing-tube.dat message and its fallback for other errors and other names should be pinned down.